Several test sources contain lines far longer than the rest of the codebase: long QTest::newRow entries, chained QString::replace and arg calls, QCOMPARE calls with long Slovak string literals, and lambdas passed to QTimer::singleShot. There are also trailing comments aligned by hand with extra spaces. These lines are hard to read in side-by-side review and do not match the project's formatting conventions. The test files should be brought in line with the project's usual line width and formatting style. Test behaviour, data rows and expected values must stay exactly the same.

The long lines in this test file sit in a few places. The data rows for the broken-installation cases ("HD is a file" and "HD does not exist") each sit on one over-long line. The writeIni call chains two replace calls on the ini template. The directoriesWithAndWithoutFinalSlashAreTheSame test builds a "[did1]" ini with a three-argument arg call. The exit test writes tab.dat, schedules a mouse click on exitButton through QTimer::singleShot, and compares the question text "Chcete naozaj ukončiť aplikáciu?". Each of these runs past the width the rest of the code keeps to, so they should wrap the way the project's formatter would.

The other test files have the same problem, so I'm handling them all the same way. I'll wrap the same kind of constructs and fix the trailing comments in the rounding data rows that were aligned by hand. I'll also reflow the adjacent string literal "\x84" "es\x93" the way the formatter lays it out. Doing all of this in one formatter-style pass keeps the result consistent. The alternative is to re-wrap by hand wherever it looks nice, but then the next automatic pass would simply undo it.

The main risk is changing meaning by accident, so I need to check a few things. Wrapping a QTest::newRow row must keep the order of its << operands, so the name and ini text stay together with the empty expected string. Breaking a string literal across lines must rely on adjacent-literal concatenation and must not drop or add characters. This matters most for the VEVIDER.INI content, where the space before "\r\n" has to stay on the first piece. It also matters for "\x84" followed by "es\x93": I must not join them into one literal, because "\x84es" would be read as a longer hex escape. The lambda passed to singleShot keeps its [&] capture and its body. QCOMPARE arguments that contain commas inside braced initializers already need extra parentheses, and those must stay in place, because a QStringList{...} with a comma inside would otherwise split the macro's arguments.

No production code changes. The changes touch only layout in test sources, and I expect no change in what the tests check.

To confirm the change, I'll rebuild and run every affected test binary and check that the same data rows appear with the same names and outcomes. I'll also run the formatter over the touched files and make sure it reports no further differences, so the layout stays stable.